When invoice windows are open side by side and the invoices lock file is swept away while one of them is open, a window opened afterwards makes that file again. Closing the first window then deletes the newer file. A third window then thinks it is alone and removes the invoice still being keyed in the second. A window should let go only of the lock file it took itself.

The invoice drafts code probably keeps a window lock, a file named Invoices.lock in the folder of the others file. A window asks whether it is `alone()` and then shares the lock. If it is alone, the opening clears invoices a killed program left in entry. On release the window seems to remove whatever file has that name, without checking that it is still the one it made. If the file vanished while the window was open and a later window made it again, the older window's release deletes the newer window's claim. I want the lock to remember something that marks its own file, perhaps a token written into it or the file's identity, and remove the file on release only when that still matches. Never removing the file is not the answer, because `alone()` probably depends on its presence, so stale files would keep every later window from clearing abandoned drafts. Where the release code lives still needs a look.

The test should walk through the sequence in order. The first window takes the lock, is alone and shares it. The file is removed by hand. A second window is alone and shares. The first is destroyed, so I hold it in a `unique_ptr` to reset it in the middle of the test. Then the file must still exist, and a third window must not report being alone. That needs QDir, QFile, QFileInfo and `<memory>`.